The motion detector test file does not match the project's formatting style. A few statements are wrapped where they would fit on one line. Some test rows are split in awkward places. There is also a stray double blank line between two test functions. A formatter run over the file therefore wants to rewrite it, and that noise ends up in unrelated reviews. The wanted outcome is that the file is exactly what the formatter produces, with no change to behaviour, so that later edits show only real changes.

The test file has a handful of spots that a formatter pass disagrees with. In the scene-drawing helper, the declaration of the `where` rectangle breaks before the `=` even though the assignment and its first operand fit on one line. After `sameDecisionWithoutView` there are two blank lines before `lightChanges_data` instead of one. In `framesInARow_data`, the first two `QTest::newRow` calls keep the row name and the first values on one line and push the last `QList` onto a deeply indented continuation. The row after them already puts the name on its own line and the data on an indented line beginning with `<<`. In `noiseFloor_data`, one row is split although it fits within the column limit. In `whereItMoved_data`, the "a block moving right" row is laid out differently from its neighbours.

The cause is plain: these lines differ from what the formatter emits. Nothing here is a logic problem. I only reflow the code to what the formatter emits. I change no values, row names or column orders, so every data-driven test keeps the same inputs and expectations. For example, the one-frame blip row still gives 1, shown frame 10 and motion at 10 and 13. The "moving right" row still expects 12.5 percent and the box QRect(40, 60, 100, 120).

I could hand-align every newRow in the file to one house style, say always putting the name on its own line. I won't, because the formatter is the source of truth. Its choice differs from row to row with line length. In the noise floor case it joins the short row onto one line, and in the block-moving-right case it packs the operands as far as the limit allows and aligns the continuation under the first `<<`. Fighting that would make the next formatter run undo the work. So I accept whatever output it gives, even where it looks less uniform than the rows around it.

Edge cases are about whitespace only. The stripe-drawing loop that follows the `where` declaration is untouched. The intersection with `cv::Rect(cv::Point(), size)` still clips the figure to the frame, now as a continuation of a single statement. Removing the blank line only touches the space between two function definitions. Nothing else in the project has to change, though I should check that the formatter configuration is the one used elsewhere so other files agree.

No new test is needed. Success means the build and the existing suite behave as before, every data row keeps its values, and running the formatter over the file afterwards leaves it unchanged.